Computing a section is slow in two cases. The first time a section meets a tile, the points of every such tile are sorted into cells before anything is read. A section that meets more tiles than a cloud keeps grids for sorts nothing and reads all of those tiles whole. Wide or first sections therefore read far more points than the slab holds, or spend time sorting that later sections may not reuse. A section should read only the cells its slab meets, straight from the tile store, with no sorting when the section is computed.

Today `make_plan` passes the workspace's helpers down to `plan_cloud`. That function collects the tiles whose box the slab meets and asks `grids_of` for their grids. `grids_of` takes each grid from the cloud's `CloudGrids` or builds it. To build one it finds each point's cell in pieces of `GRID_PIECE` points into the scratch `cells`, then sorts, running on the helpers when there are enough points. If more tiles meet the slab than `CloudGrids::KEPT_TILES`, it returns no grids at all. `add_tile` then emits one run per row the slab meets from the grid's `begin`/`end`, plus a run for the strays. It falls back to the whole tile when those runs hold more than half its points.

The cost comes from doing the cell ordering at section time, and from the cap that turns a wide section into a full read. The tile store now holds each tile's points ordered level by level and, within a level, cell by cell, along with a per-tile cell index of bucket starts. So the ordering the grid gave already exists in the stored points. A cell range of one row at one level is a single contiguous run of the store, with no need for an index array in the `Run`. A bigger cache or a smarter eviction in `CloudGrids` would still pay the sort once per tile and still need a cap, so I'd rather drop section-time grids altogether.

In the new `add_tile` I take the `StoreTile` and call `cell_index(index)`. I shape a `TileGrid` from the tile's box and count only to learn the rows, columns and cell count; that grid lives in the thread's `Scratch`, so nothing is allocated per tile. For each row the slab meets, and each of `tile_format::kIndexLevels` levels, the bucket of a cell is level times cells plus row times columns plus column. The run goes from the start of `first` to the start of `last + 1`, with `points + begin` and a null index. There are no strays any more: the store's index covers every point. The rule of reading the whole tile when the runs hold more than half its points stays.

The index comes from a file. `valid_directory` checks that the index counts add up, but not each number inside it. So I clamp: the begin is at most the tile's count, and the end lies between the begin and the count. A damaged index then yields wrong points but never a read past the tile, and never a negative length. Empty runs are likely common, where a level has no points in those cells; I should check that `add_run` copes with a zero count, or skip such runs.

`grids_of`, `GRID_PIECE`, `Plan::grids` and the scratch `cells` go away. `make_plan` and `plan_cloud` no longer take the helpers, though `compute_into` still keeps `workers` for reading. `state->section_grids` and `CloudGrids` may now be unused; that needs a look. The file also starts including `tile_format.h` for the level count.

A test should pin down the property the section now trusts. For every tile, find each stored point's cell with `find_cells`. Then check that the index starts at 0 and ends at the tile's count, and that it never decreases. Every point in bucket b must have the level `kIndexTopLevel` minus b divided by the cell count, and the cell b modulo the cell count. The section results should come out the same as before, only read from fewer points.